Single picks sometimes disagree with what the window shows. When the part of an item nearest the cursor is behind a face the frame draws, the whole item is pushed behind every other hit, even if another part of it is plainly visible inside the pick window. An edge's point can also land outside the pick window, or somewhere hidden. Figures that draw with clip planes off are still treated as cut by sections. Picks should name what is actually visible in the pick window and place it where it is seen. A hit should also record whether faces hide it everywhere in the window.

Today `FeedbackPoint` keeps one candidate: the feedback point nearest the cursor, with ties broken by depth. It unprojects that point and, when it can, snaps it to where the exact ray through the pixel meets the item. `HitTest` then asks `HiddenFromViewer` about that single point. If it is hidden, the hit gets `depthGiven` with `kFarDepth`. This is the fault. The nearest drawn point can sit behind another item's face while a pixel or two away the same item is in full view. Because only one point is tested, the item counts as wholly hidden and loses to anything that is seen. The pick then disagrees with the screen.

So the feedback needs to offer more than one point. I'll have the GL side collect every candidate into a vector of `SDsFeedbackPoint`: every covered pixel centre for polygons, and for segments the nearest point plus points a pixel apart. Its `operator<` keeps the old ordering, distance first with a thousandth-of-a-pixel tolerance, then depth. After sorting, I walk the candidates and take the first that unprojects to finite coordinates and is not hidden. Points that fail `gluUnProject` or come out non-finite are skipped. The first usable one is remembered as the fallback. If every one is hidden, the item is reported at that nearest point with `hidden` set. If none unprojects at all, it is no hit. I cap the walk at 256, roughly a window's worth, so a large face cannot make `HiddenFromViewer` run without bound. The ray-snapping moves into `Exact` and applies to whichever candidate is chosen, with the same slack as before.

The alternative is to keep returning one point and let the caller retry on a hidden result. But the caller has no other candidates to offer. Keeping "hidden" as an explicit flag is also cleaner than encoding it as a magic depth. `Record` now takes a `bool hidden` in place of the optional depth pointer, stores it on the record and on the pending container, and still derives `kFarDepth` from it. Hidden hits then sort behind everything but stay listed, and `CDsPickHit` gains a `hidden` member so users of the hit can tell.

Edges placed from their polylines need the same care. The point nearest the cursor on screen may lie outside the pick rectangle, or be hidden. In either case I clear `placed` so the line feedback picks a visible point instead. `InPickWindow` projects the point with `world_to_drawable` and compares it against `pick_region`, allowing a hundredth of a pixel for rounding. Without an event or view it returns false, so such edges always go through feedback; I think that is acceptable. Markers and other items placed at their model anchor keep that anchor, and `hidden` comes straight from `HiddenFromViewer` there.

Separately, `ClipOf` hands the section scene to any item that `CanItemBeClipped` accepts. Geometry whose `IsCutBySections` is false, however, draws with the clip planes off. Clipping its pick against the sections would discard parts that are on screen, so I'll require that flag whenever geometry is present.

The header comment describing the pick rules needs rewriting to match. The randomized host sequence test is the right check. A pick must name the thing the exact ray meets first, or otherwise something visible in the window. Any other answer is fair only if its position lies on the thing it names, within the pick window, unhidden, and in front of what the ray meets. It should cover partial occlusion, edge-on faces, lines, and scenes both at the origin and a million units away.